The driver's breakpoint windows cannot be opened yet. One lists the user breakpoints; the other shows what is placed in the target and which requests share it. Users need them open from the moment the driver loads. The test runner also needs a `breakpoints open|print|close user|physical` command to drive and check them.

This file is the driver's entry module. It already wires up features at load time through file-scope constants that call an installer, such as `callStackFeedInstalled` calling `InstallCallStackFeed`. The breakpoint windows exist in their own unit, but nothing registers them, so the host cannot open them. I'll follow the same pattern: include `breakpoints/DbuBreakpointWindows.h` and add a `breakpointWindowsRegistered` constant that calls `DbuRegisterBreakpointWindows()`. It goes before the call-stack feed, so registration happens during static initialisation, like the other features here. Making it an explicit call from an exported entry point would break the pattern for no gain.

Supporting pieces are needed elsewhere. `GetAllBreakpointCategories` lets the user window list every category. `GetPhysicalBreakpointRows` gives the physical window each line with its owners kept as a separate list, and `ListPhysicalBreaks` becomes a thin formatter over it. The vesk `breakpoints` command maps `user` to "Breakpoints" and `physical` to "PHYSBPWIN", and reuses the trace-window runner. Tests should open, print and close both windows. They should also check that the physical listing's text still matches the old "line : owners" form.